The education section of the history report can only repeat what the clinician typed into the grade and retention boxes: regular placement grade, special placement grade, grade retained, and number of times retained. Sentence templates need these values as readable English, such as "grade 3", "grades 2 through 4" or "twice", not raw fragments like "2-4" or "1". Also, the learning-disability condition reads badly mid-sentence because it lacks its article. Templates should get sentence-ready wording for these answers, and the condition should read as "a learning disability".

Today EducationPhraseGetters registers getters for the diagnosed and treated condition lists. The named conditions in kNamedConditions give bare labels. "learning disability" drops into a list without an article, so "diagnosed with learning disability and ADHD" reads wrong. The fix is to change that name to "a learning disability". ADHD stays as is. For the four typed boxes (RegGradePlace, SpecGradePlace, GradeRetain, GradeRetainTimes), there is no getter that gives sentence wording at all.

A shared wording header is being introduced alongside this, with GradesInWords and TimesInWords. So I won't write a converter here. I'll declare a small static table that pairs each getter name with its box and a converter, then loop over it to push lambdas. That keeps the four getters uniform. Each lambda reads BoxText(answers.row(kEducation), box, TextForm::Trimmed) and passes the result on. The lambda captures the table entry by value, which is fine since it is just pointers.

The edge cases belong to the converters, not to this file:
- Empty or zero retention times give an empty string. One gives "once", two gives "twice", anything else gives "N times".
- Grades handle ranges, lists and K.
- Unparseable grade text is quoted back as "the grades given as ...".

Tests should pin down:
- Each new getter name maps to the right box.
- Trimmed input reaches the converter.
- The condition lists now read "a learning disability".

Any templates that already add their own article before that condition probably need a look.